When the drop-folder import runs on its timer and shows a message box mid-pass, for example about a value too long for its column, the user can still close the main window from behind that box. After they confirm the exit, the window is destroyed at once, while the import pass is still running underneath the box. Closing during a pass should be safe: the window should stay until the pass has finished, then go away. The program should exit normally, and the dropped file should be fully imported and archived.

The timer handler RunPolling kills IDT_POLLING, clears Shell.bPollTimer and calls PollExtData. That call can show message boxes, and each box runs its own modal message loop, so the main dialog keeps receiving messages while the pass is suspended. One of those messages can be WM_CLOSE. ZoServerMainDlgProc asks ZS_MSG_CONFIRM_EXIT. On IDYES it kills the timer and calls DestroyWindow(dlg) right away. The window is then gone while PollExtData is still on the stack. When the user dismisses the box, the pass resumes against a destroyed dialog, and RunPolling carries on after it returns as if nothing had happened.

The cause is that closing does not know a pass is in progress. I will add a static flag, s_inPollPass, that RunPolling sets around the PollExtData call. In the WM_CLOSE branch, a confirmed exit during a pass only records s_closeAfterPass and leaves the destroy for later. When PollExtData returns, RunPolling clears the in-pass flag and checks the close request first. If a close is pending, it destroys the dialog and returns before the Shell.bPolling check and before the timer can be restarted. Outside a pass, closing behaves exactly as before.

I considered other options. Refusing WM_CLOSE during a pass would force the user to try again later, which is unfriendly. Posting WM_CLOSE again after the pass would ask for confirmation a second time. Making PollExtData check IsWindow on its own would scatter the problem through the import code and still let the pass run against a window that no longer exists. A deferred destroy, decided at the single place where the pass ends, keeps the user's answer and changes little.

A few edge cases. The close branch still kills the timer and clears bPollTimer right away, so no new pass can be scheduled while the current one finishes. If the user answers No, neither flag changes. A second WM_CLOSE during the same pass just asks again and sets the same flag again, which does no harm. I still need to check that WM_DESTROY does its usual cleanup and ends the process with exit code 0 when it is reached this later way.

The test has to drive a real pass. It sets COMMONDATA_POL and EXTDATA_TIME under COMMON and TextForm and TEXT_LOAD_OVERWRITE under System Data, and drops ITEMS.TXT with a backdated write time, probably so the file counts as settled. It first checks a normal import: ITEMS.ba~ appears, and the record count at offset 76 of ITEMS.DBS is 2. Then it drops a file whose value is 80 characters long and waits for the box whose text starts with string 20129. A helper collects the visible #32770 windows of the process, skips the main dialog by its IDC_MAIN_START_STOP control, and gathers their Static text. Another helper posts a button click to the box whose text starts with a given head and waits for that box to go away.

With the cut-value box open, the test posts WM_CLOSE and answers the exit confirmation with IDYES. It waits briefly and asserts the main window still exists. Then it answers the cut-value box with IDOK and expects the process to exit with code 0. Afterwards ITEMS.ba~ must exist, ITEMS.TXT must be gone, and the database must hold one record. Together these show that the pass completed its import before the window was destroyed.